The loader fuzz harness leaks memory. When a loader rejects an input partway through with a fatal error, whatever it had already allocated is never freed. The annotation case never frees its genome sequences or annotation info, even after a good load. Over a long fuzzing run the process grows until it hits the RSS limit. Every case should release its allocations whether loading succeeds or fails.

Right now each switch case declares its own GenomeSequences/AnnotationInfo, KmerHash or GenomeBwt inside a braced block. The kmer and bwt cases call their release function only after load and walk both succeed. A FatalError thrown by a loader skips that release, and the already-allocated tables are lost. The annotation case has no release at all. Since the object goes out of scope at the catch, nothing can free it afterwards. My fix is to hoist all four objects above the try, zero-initialise them, and release all four unconditionally after the catch.

This relies on the release functions tolerating zeroed or partially filled objects. The loaders memset their target first and fill pointers as they allocate, so that probably holds, but I still need to check release_genome_sequences and release_annotation_info for the same tolerance. Open FILE handles are a separate leak: the bwt and kmer loaders should close their files on every path. close_leaked_fds in the harness closes only the descriptors, not the FILE streams. A test should feed truncated files to each case and confirm RSS stays flat and no fds accumulate.